File New in the calendar window should open the "Calendar Properties" dialog, starting from the default style, and only create the fresh design once the user presses OK. The same dialog should also be available later through File > Properties and a Properties tool button. Once New goes through a modal dialog, the print-command tests that call New() would stop and wait on a dialog that nobody answers. Those tests need to keep running unattended and exercise printing exactly as before, with File New's dialog confirmed straight away.

The print tests build a TCalendarMain, call Start(), and then call New() to get a calendar page to print. This happens in the shared NewWindow helper and also in noUsablePrinterAtStart, unreachableCupsStartsWithoutPrinting and printsThroughCups, which construct their windows by hand. With New() now running the properties dialog, each of these calls would block in exec(). The window offers SetPropertiesDialogRunner, which takes a callable that receives the TCalendarProperties dialog and returns the result code. That is how this file can answer the dialog.

I'll add a small AcceptProperties function in the anonymous namespace. It shows the dialog, accepts it and returns QDialog::Accepted. Showing the dialog first matters because the calendar-main tests note that the first activation fills the preview, and accepting an empty preview could probably give a page that differs from what the print tests expect. I'll install the runner right before every New() call instead of building it into the existing message-box answerer. The answerer deals with message boxes and records other modal dialogs by caption. If the properties dialog reached it, the recorded captions would change, and the QCOMPARE on the "Information" caption in noUsablePrinterAtStart would probably fail. For that reason the runner goes in after the Start() checks. Every window the tests create needs the runner before New(), otherwise that test hangs.

The file also needs to include the properties dialog header. The assertions do not change. The menu and toolbar print controls stay disabled when no printer is usable, and printsThroughCups still edits the new page (SetMainCalMonth(3) and onward). That only works if accepting the dialog leaves a real page behind, so those existing checks also confirm that New with OK produces a usable design.